The SCREEN 2 random LINE benchmark reports clocks per pixel, but it doesn't say how much of that cost comes from VRAM traffic. On a TMS9918 each VRAM access needs roughly 29 clocks of spacing, so the number of accesses per pixel sets a hard lower bound on how fast a line routine can ever be. I want the benchmark to also report the average VRAM accesses per pixel and the clock floor that implies. That way we can tell whether the routine is close to the hardware limit or still wasting time elsewhere.

Today the Bench struct hooks port output and input on the emulated machine. It forwards everything to VdpModel, and a write to $9B with R#17 pointing at 47 triggers Engine(). Nothing counts VRAM traffic. The random-line test in main accumulates t, m and pixels and prints through PerPixel, so the only figure we get is clocks per pixel. To get the access count I add a counter to Bench that the port hooks increment. It is reset right before the random loop, so the 100x100 box and other earlier calls don't leak into it.

The question is what counts as an access. Every read or write on port $98 is one. There is also a subtler case: when an address is set up for reading, the VDP does a read-ahead fetch, and that also takes a VRAM slot. This happens on the second byte written to $99, when the first byte is already latched. It only applies when the top two bits are 00. 01 is a write address and sets no read-ahead, and 10 is a register write. I have to test vdp.latched before calling vdp.Out, since Out clears the latch. I'm assuming latched is the first-byte flag in VdpModel, which I still need to check. Counting by port rather than instrumenting VdpModel keeps the model untouched and puts the measurement in the benchmark where it belongs.

The output goes after PerPixel as an indented extra line. It gives accesses per pixel and that figure times 29 as the lower clock bound. The multiplier is hard-coded, which fits because this block is SCREEN 2 only. A sanity check is that a plain write-per-pixel line should come out near one or three accesses per pixel, depending on whether it does a read-modify-write.